Saving settings on Windows does not work the way it does elsewhere. The replacing save writes a temporary file beside the target and renames it over the target, but on Windows that rename probably fails when the target already exists. Names with non-ASCII characters may also go wrong, and nothing is flushed to disk before the rename. Windows needs to do what the other platforms do: create the temporary only where nothing stands, sync it, and replace the target in one step.

The replacing save in the file reader now goes through the shared platform layer: it creates its temporary with createNewFileForWriting, syncs with syncFileToDisk, and renames with replaceFileWith. The POSIX side uses open with O_EXCL and O_NOFOLLOW, fsync, and std::rename. So the Windows file needs its own versions. Before this, the reader used fopen "wbx" and std::rename, and synced only on Linux, Mac and BSD. On Windows the CRT rename probably refuses an existing target, and a narrow UTF-8 path probably gets misread. This file already converts paths with toWidePath and opens them with _wfopen, so I keep that approach and reject a failed conversion or an empty result.

For creation I use CreateFileW with CREATE_NEW. It fails on any existing name and does not follow a reparse point there. I then wrap the handle with _open_osfhandle and _fdopen so callers still get a FILE*. If either step fails, I close whatever owns the handle at that point: CloseHandle before the descriptor exists, _close after it does. Then I delete the file I just made. Syncing is _commit on the descriptor. Replacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The test uses a non-ASCII name and checks that creating over an existing file gives null and leaves its contents alone. It then writes, flushes, syncs and closes a new file, and checks that the rename replaces the target and leaves no source behind. A second rename must fail.